The button dialog carries its own code for saving the button's text and for refusing commas typed into it. The text box dialog needs exactly the same behaviour. Keeping separate copies invites them to drift. I want one shared behaviour for every element dialog that edits a text. Opening and closing any element dialog, including the text box dialog with a stored text, must still leave the saved file byte-identical and the project unchanged.

Today `frmOrvelButton::txtText_Change` converts the box's text to a std::string and compares it with `GetBtnText(CurObj)`. It calls `SetBtnText` only when the two differ, then runs `LiveUpdate`. That comparison matters. The dialog fills its controls in `Form_Activate` and fires textChanged with the value already stored, so an unconditional set would probably mark the project changed just by opening the dialog. The key-press hook is a lambda into `txtText_KeyPress`, which returns 0 for ',' and passes every other key through. Commas are probably a separator in the saved data.

I'll lift the store step into `ElementDialog` as `StoreText`. It mirrors `StoreListIndex`: it takes a string getter and a setter taking `std::string_view` as member pointers, does the same compare-then-set, and then calls `LiveUpdate`. The button's handler shrinks to one line. For keys I'll pass a shared comma filter, `NoComma`, to `OnKeyPress` instead of a per-dialog method, so the private `txtText_KeyPress` declaration has to leave the header. `txtPassword_KeyPress` takes an index and its own rules, so it stays as it is. The opening test should add the text box list (`lblTSettings`) with a real type, colour, font size and a text such as "12:59 AM". It should check that both slots open `frmOrvelTextBox`, that `DataChanged` stays false, and that the file stays byte-identical.